Every control that handles its own notifications, such as the combo slider, button, combo box, combo menu, drop-down control, status bar and centred slider, repeats the same boilerplate. Each keeps a handler member and overrides ReceiveNotification and UnregisterNotification so that its own routes are tried first and the base class's after. This should live in one shared place, so that each control only declares its routes.

Today LComboSlider holds an RCPtr<LNotificationHandler<LComboSlider>> named mHandler and overrides ReceiveNotification and UnregisterNotification. The intent, stated in the sibling classes' comments, is that the control's own routes come first and the parent's after. LDropDownControl, LComboBox, LComboMenu, LButton, LStatusBar and LCenteredSlider each repeat this with their own member name (mDropDownHandlers, mComboHandlers, mComboHandler, mHandler). The copies can drift apart, and each one keeps its own ordering and chaining logic. I'll put that logic in a CRTP base, LHandlerTableControl<Derived, Base>, which owns the handler table and does the chaining. Each class then derives through it over its former parent, here LDropDownControl. Plain inheritance from one non-template base won't do, because the handler is typed on the derived class.

This stacks: LDropDownControl itself becomes LHandlerTableControl<LDropDownControl, LControl>, so LComboSlider's table has to chain into the drop-down's and then into LControl's. The .cpp files must stop touching mHandler and register OnSliderValueChange through the base. LComboBox's protected mComboHandlers goes away, so any subclass that used it needs checking. Tests should cover that a slider value change still reaches the combo slider, that the parent's routes still fire, and that unregistering clears the route at every level.